The test fake for the window layer cannot stand in for progress bars or for switching a list's redrawing off and on, which the real window layer now needs for long operations. Tests need the fake to support these and to record what was set, so they can check it.

The WindowKit interface is gaining three pure virtuals: setProgressRange, setProgressPosition and setRedraw. The comment on setRedraw says a list's redrawing is switched off while an operation fills it and on again afterwards. ScriptedWindowKit is the scripted fake tests run against. Until it overrides these it stays abstract and the test build breaks. So the fake has to declare all three. I keep the state on FakeControl, next to failWrites and the caret fields, and not in kit-wide members like beeps or waitCursor, because each of these calls names a control. The maximum and position both start at 0. redraw starts true, since a control draws until told otherwise. The method bodies only store into controls_[number].

Tests should pin down three things: the range and position reach the right control, and a fill leaves redraw true again once it ends. That last one should hold even when the operation stops early. Other WindowKit implementations need the same overrides, and those still need a look.